The row namer names archive rows in groups on a single background thread, and it holds only one group at a time. As soon as a second full group is ready, the scan stops and waits for the first group's names. On folders with many archives, naming is the slow part, so the scan keeps stalling and only one group is ever named at once. I want a second group able to wait while the first is being named, and groups named in parallel across a configurable number of threads. Rows must still come out in scan order, each with its own name.

Today the namer gathers archive rows into groups and hands each full group to a background thread, which runs the naming callback. Header rows (the ones read as map files) are ordered behind any group still being named. The existing test shows the limit. With groups of two, adding a3 completes the second group, and at that moment ready already holds a0, a1 and h0. So handing over a second full group makes the scan wait for the first group's names. Only one group is ever outstanding, and only one thread names.

That limit explains both symptoms. The scan cannot get ahead of the namer by more than one group, so any slow naming call blocks it. And with one worker, no two groups are ever named at the same time, even when the naming work would allow it. I want two things. First, the namer should keep up to two full groups in flight per the pipeline before the scan waits on the oldest. Second, the constructor should take a thread count alongside the group size, and groups should go to the threads in turn. The new test builds the namer with two numeric arguments after the callback. I still need to check which of those is the group size and which is the thread count, and update every other caller of the constructor to match.

The alternative the current code suggests is simply a deeper queue in front of the one worker. That would ease the stalls but would still name one group after another. Another option is to name each row on its own thread, but that gives up grouping, which the callback is built around. Round-robin over a small pool keeps groups intact and makes ordering easy: the results come back per group, and rows are released strictly in scan order. A later group that finishes first simply waits for the earlier one.

Ordering is the main edge case. A header row that sits between two groups must still come out after the first group's rows and before the second's. This has to hold even when the second group finishes first on another thread. flush has to drain every outstanding group, including a partial last one, and keep the order while doing it. The in-flight limit must count groups across all threads, so the scan waits on the oldest group rather than on whichever thread is free.

For the one-thread test, I extend the files to a6. I expect ready to stay empty after a4, because two groups are being named. After a5, the third full group is handed over and should release the three rows of the first. The group sizes become 2, 2, 2, 1, and the first group must still overlap the scan and stay off the scan thread.

A new test pins down parallelism with two threads and files a0, a1, h0, a2, a3, a4. The first callback waits, up to a generous sixty seconds, for the second callback to begin, and the second signals that it has begun. Naming one group after another could never get past that wait, so an overlap flag proves the two groups were named at once. The test also checks three calls in total and that the first two ran on different threads. Finally, the rows must come out in scan order: each archive with "Name" plus its file name, and h0 with its Header name.